Two translator errors carry no source position today. One is a phi that lacks an incoming value for one of its predecessors. The other is a CFG that cannot be reduced to structured control flow. Users get a message with no line to look at. Both errors should point at the relevant place in the input text, as other lowering errors already do.

Today place_at_instruction is the only way to give an error a position. It runs EarliestView over an instruction and then places the error at the start of that line. The phi check in check_every_predecessor has no instruction at hand, only the phi's name as a string_view. The structurer's "could not reduce CFG" error runs long after lowering, once the instructions are gone. So I split out two helpers. line_of_view maps a view to the start of its line, and it returns nothing when the view does not point into `source`, as with a made-up name. instruction_offset reuses EarliestView so that it matches place_at_instruction exactly. Saving only an offset is cheaper than keeping instructions around.

Other code has to change along with this. place_phi_copies and check_every_predecessor need `source`. The Lowerer saves the terminator's offset in BlockLowering. The structurer places the error at the first remaining block in index order that has an offset, and made blocks have none. `ret void` currently carries no view, so the parser should give it an empty view at `void`. Tests should pin the line for a missing phi predecessor and for an unstructured CFG, and check that errors still come out unplaced when no offset exists.